The error-text test also asserts that PMSurface holds no data and that assigning one object to another returns the target. Neither is about error messages, and both tie the test to class layout. The test should cover only the error-text behaviour.

The ErrorText test checks the real contract. The error is empty until a message is set, the last message wins, and setting an empty CString clears it again. After that, the same test adds a static_assert that std::is_empty<PMSurface> holds, and it checks that a = b returns &a. Those two checks pin how the class is built, not what users see from GetError and SetError. If PMSurface ever gains a member, or its assignment changes, the error-text test would fail for an unrelated reason.

I could move the checks into a test of their own. But nothing probably relies on PMSurface being empty or on what its assignment returns, so I would rather drop them. That fits the wider trim of tests that pin internals or repeat other coverage. The <type_traits> include seems to serve only the static_assert, so it can go too, once I confirm nothing else in the file uses it. The test that stays should still pin the empty start, last-message-wins, and clearing with an empty CString.